The sound and music source file is formatted differently from the style the project is moving to. Function bodies open their brace on a separate line. Switch cases sit flush with the switch and have their statements on the same line. A trailing comment on lastMusic is padded with extra spaces. The scene, frame-pacing and save-record files are being brought into one consistent layout, and this file should match them. Nothing should change in behaviour: the same sounds and music should play in the same scenes, and the request and arming logic should stay as it is.

Today this file places the opening brace of every function on its own line: PlayRequest, PlayRequestedSounds, ChooseMusic, UpdateMusic and ResetSoundCues. In ChooseMusic the case labels line up with the switch keyword, and each case returns on the same line as its label. The comment after the lastMusic declaration is pushed out with several spaces. None of this is wrong, but it no longer matches the layout going into the neighbouring scene, pacing and save files. Those files now attach the opening brace to the function signature, indent case labels inside the switch, and put each case body on its own line.

I am doing this as a pure reformat rather than tidying anything along the way. In ChooseMusic, the four menu-like scenes share the looping opening track. The playing scene loops the stage track. Game over and ending each play their track once. Everything else falls to kNoMusic. I keep the fall-through grouping exactly, so kSceneTitle, kSceneOpening, kSceneResults and kSceneLevelSelect still reach the same return. Splitting each return onto its own line must not separate any of those labels.

The trailing comment on lastMusic keeps its text and only loses padding. The block comments above PlayRequest and UpdateMusic stay word for word. The bodies of PlayRequest, UpdateMusic and ResetSoundCues keep their statements unchanged. This includes the check that request equals 1, the kPlayOnce call, the changed test against lastMusic, and the reset of lastMusic to 0 and musicArmed to 1. Other files being reformatted alongside this one are handled separately. This file needs no changes to its interface.

Because there is no behaviour change, no new test logic is needed. Existing tests that exercise ChooseMusic through UpdateMusic should still pass unchanged. A useful check is that each scene still maps to the same track and play mode, especially the grouped cases. Another is that several jump or crush requests set in one frame still produce a single StartSound call.